The exception types (InvalidArgumentException, DatabaseException, IOException) live under the platform layer, yet non-platform code such as the store and report layers throws them too, and so has to depend on platform. They should sit in a foundational layer that every other layer can use. This untangles the dependency direction, so store and report stop reaching into platform just to report errors.

Right now RowSet.cpp includes "platform/Exceptions.h" and, being inside namespace platform, throws InvalidArgumentException unqualified from ColumnAt, Storage::columnIndex and RowAt. Other layers spell it platform::InvalidArgumentException or platform::IOException, which is the coupling I want gone. The exceptions header is moving to base along with siblings such as DebugLog and ReplacementFile, and its types into namespace base. So here I switch the include to "base/Exceptions.h" and qualify each throw as base::InvalidArgumentException. Once platform no longer declares them, the unqualified names would not resolve. I could add a using-declaration inside platform to keep the short names, but that hides which layer owns the type, so I'd rather qualify explicitly everywhere.

The messages and range checks stay exactly as they are: index < 0 or index >= ColumnCount()/RowCount(), and the missing-column case. Every other file that throws or catches these types needs the same treatment, and tests that catch platform:: types need updating. A test should confirm that an out-of-range RowAt or ColumnAt and an unknown column name still throw, now caught as base::InvalidArgumentException.